Modal windows such as the about box, the name-list editor and the picture chooser are shown through a replaceable hand-off. Under test that hand-off skips the real modal loop, so tests never see a dialog behave as the farmer does. Each dialog should run its own real modal loop, and tests should answer it by clicking its buttons. The shell test fixture should stop recording modal windows.

Today the ShellTest fixture sets a run-modal handler in SetUp that pushes each window into a `modals` vector, and clears the handler in TearDown. Tests then show the window themselves and drive it. That bypass means Esc, the close button and accept/reject never go through a real loop, and frmEdit needs its own keyPressEvent to fake Esc. Since the dialogs become QDialog subclasses run through ExecDialog/RunDialog with no replaceable handler, the fixture has nothing to install. I drop the handler setup and teardown, the `modals` member and the mention of modal windows in the header comment.

Tests that looked at `modals` switch to the shared OnDialog helper. It grabs the active modal widget on the next event-loop turn and flags a failure if the dialog stays open too long. The about test should pin down that the title window is seen exactly once as a dialog, that a click closes it, and that no frmTitle is left among the top-level widgets afterwards.